Item ids are a plain 32-bit integer alias, so an id can be mixed up with a count, a drop or a rank number, and the compiler never objects. Ids should be their own type that does not silently convert to or from ordinary integers. The health-scan declarations and the other record structs should use it, with no change in what the scan reports.

Today ItemId is a `using` alias for int32_t, declared inside the item store header. In the health-scan declarations every id field carries an explicit `= 0` default: Id, Rank, Parent and ParentRank in HealthItemRow, Id in CountMismatch, Id1 and Id2 in UnmirroredLink. Their neighbours Drop, Stored and Actual are also `= 0`, but they are real integers and stay int. I am making ItemId a distinct type in a shared header. I can then drop the `= 0` on id fields and rely on the type's own default, which I still need to confirm is zero. That is better than keeping an int initializer, which would need an implicit conversion and would undo the point of the type. The comments must still hold: a null Rank or Parent reads as 0 and is marked, and ParentRank is 0 when null. So the default and the conversion from a null database value must both give 0.

The same edit reaches LinkFields, ListRow and ItemRecord. The reading and writing code must convert explicitly to and from database values, including in the brace-initialised rows. Tests that compare with literals must build ids explicitly, and they should pin down that a default-constructed record reads as id 0.